Drag frames are drawn in horizontal bands, one per thread, and the cuts between bands are always the same fixed split of the image height. The scene's work is rarely spread evenly over the rows. A band that holds most of it keeps one thread busy while the others sit idle, and that band sets the frame time. While a view is dragged, each frame should be cut so that the bands take roughly equal time. The pixels drawn must stay the same. The benchmarks and the graph view should draw their frames this way.

Today `InBaendernMalen` takes its cuts from `Bandgrenzen(bild, baender)` and hands each band to `BandMalen`. It does this in one of three ways. With a single band it draws directly. If the calling thread already belongs to Qt's global pool, it draws the bands one after another. Otherwise it queues them on the pool and waits on `arbeit->alleFertig` until `fertig == n`. Nothing is learned from one frame to the next, so every frame gets the same cuts however the drawing cost lies across the rows.

During a drag, consecutive frames look much alike, so the last frame's timings are a good guide for the next cuts. I will let the caller pass a small state object, `TBandteilung`, which holds the image height, the cuts and each band's measured time. Each band times itself with `steady_clock` and writes into its own slot of `dauer`. Those values are read only after every band has finished: after the wait on the condition variable in the pooled path, and after the loop in the inline paths. The mutex handoff should order those writes before the read. A small `merken` helper then stores height, cuts and times, and I call it on all three exit paths.

The new cuts come from a pure function, `AusgeglicheneGrenzen`, so they can be tested without threads. It assumes time is spread linearly across the rows of each band. For the k-th cut it finds the row where cumulative time reaches k/n of the total. It then moves only halfway from the old cut to that row. A cut that jumps straight to the target is likely to overshoot as the work shifts during a drag, and the next frame would swing back. Halving damps that. After rounding, each cut is clamped to at least `prev + mindestens` and at most `hoehe - (n-k)*mindestens`, with `mindestens = max(1, hoehe/(4n))`. A band whose rows seemed nearly free therefore never collapses, and the cuts remain strictly increasing with room for every later band. Because the function requires `hoehe >= 2n`, that clamp range is never empty.

The function returns the cuts unchanged whenever the measurement does not fit: fewer than two bands, a time count that differs from the cut count, a first cut other than 0, a height below 2n, an empty band, or a time that is not positive (the `!(dauer[i] > 0)` check also rejects NaN). In `InBaendernMalen` I use the stored cuts only when the stored height equals the image height and the cut count matches the current band count. A resize or a different band count therefore starts again from even cuts.

The signature gains a state pointer after `baender`. `tAnaGraphBox` gets a `bandteilung_` member for its drag frames. It passes 0 for the band count there, which is probably the automatic choice. Each benchmark keeps its own state across iterations, so they measure the adapted cuts. The header probably needs a default of null so that untouched callers still compile, which I still need to check.

Tests should pin down the pure function with concrete cases. Even work should stay put, with costlier halves pushing the cut halfway. There should be a three-band case, the least-height clamp, and the cases that fall back. A frame sequence should start from deliberately skewed timings, store the predicted cuts, record positive times for every band, and draw the same picture as plain drawing. Switching to another height should then return to `Bandgrenzen`.